CourseCategoryMgr is built from a user name alone, and the per-course learning statistics it shows come through a dependency it picks up by itself. Callers, including tests and benchmarks, should supply the learn-course summary source explicitly. That lets course code stop reaching into learn code on its own and makes the wiring visible where the tree is built.

Today CourseCategoryMgr takes only a user name, and it probably reaches LearnCourseDB on its own to get the per-course summary behind columns like lpercent. That hidden link ties the course layer to the learn layer and hides what every construction site depends on. I want the constructor to take the summary function as a second argument. Every caller then passes LearnCourseDB::summary. The other way would be a default argument that keeps old calls compiling, but that would leave the hidden dependency in place, so I am not doing that.

Every construction site has to change: the undo test here, the category tree tests, the catalogue tests, the learner root helper and the benchmarks. Each one needs the learncoursedb include. The existing tests should still give the same results, for example lpercent "35" for dora and the row counts of the official courses list. That shows the summary passed in is really the one used.